A particle-graphics component on a mesh that lacks the per-instance matrix and colour buffers is only found to be broken when it is first drawn. It should be rejected when its object initialises, so the failure is reported as a component initialisation error, logged once, and drawing never retries.

Right now ParticleGraphics has no Initialize override, so its mesh copy is probably made lazily by Draw, and a mesh without the two instance buffers is only logged there. The object never learns that the component failed. I want Initialize to try MakeParticleMesh whenever the renderable is a Mesh that is already initialised and no particle mesh exists yet. It should record the failure in m_meshFailed so Draw does not try again, and return false so the object logs "Could not initialize component", probably from the existing Object or System path. A "multiThreaded" mesh that has not loaded yet still has to be handled by the first draw after loading, so Initialize returns true in that case, and also when the renderable is not a Mesh or a particle mesh already exists.

In the existing test I wait for the mesh to load, then run one Game::System update so initialisation happens before any frame. The test should then check five things: the component name and the per-instance message appear, the per-instance message appears only once, the initialisation-failure message is present, and GetParticleMesh() stays null.